Several test files each carry their own identical copy of a helper that counts the process's open descriptors through /proc/self/fd. The copies can drift apart. The tests that check that no descriptors leak should share one definition of that count, so they all measure it the same way.

In this exchange test file, OpenDescriptors opens /proc/self/fd, counts every readdir entry, and returns the count, or zero if the directory cannot be opened. The same function appears word for word in at least two other test files, in their anonymous namespaces. Fixing or changing it, for example to handle the "." and ".." entries or a platform without /proc, would mean editing each copy by hand. I am moving it into the shared testsupport library, next to PathText and ReadFile, and declaring it in a descriptors header. Each test file then includes that header and pulls the function in with a using-declaration, the same way it already uses the other helpers. Call sites stay unchanged. The shared version should keep the current counting exactly, because the leak checks compare a count before and a count after, not an absolute number.

The shared function needs its own definition in the support sources, and the support build target must compile it. Once the copies are gone, these files may no longer need the dirent include, though it should stay if something else still uses it. No new test is needed. The existing leak checks pin down the behaviour as long as they still pass unchanged.